The simulator's "burst N IMEI ..." control command injects N identical tracker reports, all stamped with the current time. The program being tested treats them as one report, so a burst cannot show that every message gets stored. Each report in a burst needs its own moment.

Today reportFromWords always builds its TrackerReport with std::time(nullptr) as the default date and time. The burst command builds one report and copies it N times into a vector. The copies share the same GPS moment, so the program receiving them probably sees duplicates and cannot tell them apart. That defeats the purpose of a burst.

Instead of adjusting each copy after it is built, I give reportFromWords a third parameter, the UTC moment to use when the words give no date or time. It defaults to std::time(nullptr), so every other caller keeps its current behaviour. Burst takes "now" once and builds report n at now - (count - 1 - n). The reports are then a second apart, and the last one lands on "now" rather than in the future. If the words give date= or time=, those still override the moment, and the reports collide again. That is the user's choice. The help text needs to say the reports come a second apart. A test should check that a burst of N reports stores N distinct moments.